When the program runs as root, or on the course installed with it under share/partwriter, it writes settings and undo snapshots into that course folder. A folder without write permission, or the installed course, should count as read-only for every user. The program should then keep its files in the user's own data folder, so system-owned data stays untouched.

Today IsWritableFolder only asks access() for W_OK|X_OK. For root that check passes whatever the mode bits say, so a course folder whose write bits are all cleared still counts as writable. SettingsFile then writes parms.xml there, and undoParent does the same for xml/undo. I'll make IsWritableFolder also require that some write bit is set when geteuid() is 0. I'll also add IsWritableCourse, which first rejects the installed share/partwriter folder beside bin/ even when it happens to be writable. SettingsFile will call IsWritableCourse instead of IsWritableFolder, and undoParent will require IsWritableCourse as well as IsWritableFolder. Only checking the installed path would miss other read-only courses, so both checks are needed.

The copied parms.xml keeps the source's permissions, which may be read-only. So after copy_file I add owner read and write to the copy. An empty dataDir still maps to ".". The tests should cover several things. Removing the write bits makes both predicates false. Nothing, such as a probe file, is created inside the folder. A read-only course's parms.xml stays unchanged, while the user's copy takes the saved changes.